Message boxes from the application are often narrower than their window title. Long captions, such as "Orvanta @ localhost : USER — …", then get cut off by the window manager. Each message box should be at least wide enough to show its caption whole, within the screen's width. Boxes whose text is already wider should keep their current size.

Today the real services build a plain QMessageBox and exec it. Qt sizes that box from its text and buttons only, and fixes the size. The title plays no part, so a short message under a long caption gives a narrow window, and the window manager truncates the title. I'll add a QMessageBox subclass in this header and have the real service use it. A static captionWidth measures the title in a bold font, since title bars usually draw it bold, and adds room for the icon and the title-bar buttons. Qt re-applies the fixed size on show and on layout changes, so setting a width once at construction won't hold. I widen the box in showEvent, and in event() on LayoutRequest and FontChange. A guard flag stops the widening from recursing.

Edge cases: cap the width at the screen's available width, less a margin. Recompute the height for the new width from the layout, using height-for-width where the layout supports it. Leave the box alone when it is already wide enough. The test should compare against a plain QMessageBox. It should check that the new box is at least captionWidth wide and still fixed-size. It should also check that a box with wide text and a short title keeps exactly the plain box's size.